In the menu settings window, the "メニューデータのインポート(&I)" menu entry and the "よく使うメニューのボード設定(&S)" button are shown but greyed out, so staff cannot import menu data or arrange the board of frequently used menus from there. Both should work. An import should show up at once in the menu trees and count as an unsaved change, so closing without saving behaves as it does for any other edit. The board should be laid out from the catalogue exactly as it is stored, not from edits that have not been saved.

Today frmMenuSet builds cmdBoard and mnuImport and then disables both, with comments saying those windows are not part of the program yet. The board settings window and the import window are now available as frmMenuBoard and frmMenuImport, and both take the SettingTables. So the disabling and the comments go, the two headers get included, and each control gets a handler. The test that expected both controls to be disabled has to flip: it should now check that mnuImport and cmdBoard are enabled.

For the board, the question is which data it lays out from. The dialog holds edits in m_tables that may not be saved yet. The board should reflect the catalogue as stored, so the button saves exactly the way OK does. If cmdSave_Click fails, nothing happens and the user stays in the settings window. On success I accept() the dialog and open frmMenuBoard modally on parentWidget(), not on this, because this dialog is closing. I considered opening the board over the still-open settings window, but then its state and the stored catalogue could drift apart. Save-then-close avoids that.

For import, I run frmMenuImport modally over this dialog. If it reports no change through IsChanged(), I leave everything alone. Otherwise the imported rows are in the table the trees show, so I call Re_view() to rebuild the trees and set m_changed to true. That way the import sits alongside the user's other unsaved edits and goes through the normal save-or-discard path. I am not saving automatically after an import. That would silently commit whatever else the user had edited.

Elsewhere, the order windows also had their menu-settings buttons disabled. They now emit menuSettingsRequested, and frmOrderChange re-reads its candidates afterwards, so this window can be reached from order entry too. Beyond the enabled-state assertions, a test should probably check three things. First, a failed save on cmdBoard keeps the dialog open and opens no board. Second, an import with changes leaves the dialog marked as changed and the trees updated. Third, an import cancelled without changes leaves m_changed untouched.